The bench's synthetic telemetry frame spells out its AX.25 UI header (addresses, control, PID) and the telemetry packet type as raw bytes at hard-coded indices. It should take them from the decoding library, so that bench frames match what the decoder actually reads.

Right now `Frame` fills 147 bytes and encodes the "CQ" and "NOCALL" addresses with `EncodeAddress`. It then writes 0x03, 0xF0 and 0xE4 by hand at indices 14, 15 and 16. The test fixtures and the capture generator repeat the same hand-built layout. The decoding library now builds the whole UI header in one place and exports the telemetry type byte, so the bench should use those too. Otherwise a change in the decoder's idea of the header would quietly leave the bench feeding frames it no longer recognises. I call the header encoder with the command bit off, which matches the flags the old code passed. I include `capture_decoder.h` for the type constant.

One subtlety is that this frame has no leading command byte: the destination starts at `raw[0]`. So the type byte belongs at `header.size()`, not at `kInformationFirst`, which counts the command byte at position 0. The sequence bytes stay at 17 through 20. The produced bytes should be the same as before, and the library's own UI header test probably pins the exact wire bytes.